Today a network transfer is dropped only when it stalls, meaning it stays below 1 byte/s for 60 s. A server that trickles a reply just above that rate can hold a request or a file download open indefinitely. Requests have an optional overall time limit, but it is off by default, and file downloads have none. Every transfer should end within a bounded time. That bound should grow with the size of the transfer, so a large but honest download at a modest speed still completes.

The shared transfer rules set a connect timeout and a low-speed abort at 1 byte/s over 60 s. The request layer adds CURLOPT_TIMEOUT from m_timeLimit, which defaults to 0, meaning no limit. The file download sets no overall limit at all. A fixed CURLOPT_TIMEOUT is the obvious fix, but it cannot tell a slow small reply from a large reply that is moving reasonably. So I use libcurl's xferinfo callback. It compares elapsed time against a base number of seconds plus one second per kTransferLowSpeedBytesPerSecond of the bytes sent and announced. I raise that rate to 1024, tighten the low-speed window to 30 s, and measure from a steady_clock start taken when Apply runs.

The totals libcurl reports can be 0 or unknown, so negatives are clamped, and an unannounced length leaves only the base. Apply hands libcurl `this`, so the object must outlive the perform. CHttpMethod therefore holds it as a member and defaults to 60 s, and the download keeps it on the stack. Tests should pin the default, the growth with length, and the abort on a slow trickle.